When several sales are invoiced together from the choosing windows, the sales on screen may no longer match the file. Another desk may have invoiced or deleted one of them, or used the invoice number typed in the list's box. Today that can lead to a second invoice for the same sale, or to an invoice under a number already taken. Sales that are no longer pending should be left out, and the window should name each one with the reason. A typed number found in use should be refused with nothing written. The next free number should be ready for the next try.

The list window already keeps a number it proposed itself apart from one the user typed. numeroLibre now only reports whether the box may be used, and refuses a number in use only when it differs from m_propuesto. numeroAlGuardar then settles the real number at the moment of storing. What I still need is the same guarantee in the windows that invoice a batch, MultiFacturaV and UnifacturaV, which share ElegirDocumentos. Those probably trust the sales picked into the grid and the number passed over from the list. I need to check how their CmdFacturar path reads both. The change I'm making here is the tests that pin that behaviour down.

The root cause is the same in both cases. The window holds a snapshot from the moment of choosing, and "Facturar" acts on it without looking again. I could lock the sales while the window is open, but a desk can keep that window up for a long time and block everyone. It is better to check again at write time and to treat the two problems differently. A sale that is no longer pending is passed over so the rest of the batch still goes through. A typed number that is taken fails the whole attempt. The user chose that number on purpose, so moving it on silently would be wrong. A proposal left as it was can move on by itself, as the list does.

For passed-over sales I build three sales: one for ana and two for luis. After they are picked, one is marked with NFactura FV08/04/00009 and one is deleted along with its Salidas. The run should make exactly one invoice, FV08/04/00001, and the report prompt should be filtered to {Albaranes.Id_Alb}='AR08/04/00001' only. The invoiced sale must keep FV08/04/00009. A closing message should then read "No se han facturado estos albaranes:" with one line per sale. The lines are "AR08/04/00002: ya está facturado (FV08/04/00009)." and "AR08/04/00003: ya no existe.". The window should close afterwards.

For the typed number I use a data-driven test over both windows, because both must behave alike. The UniFactura route goes through CmdFacturasPendientes, which asks a question first, so the script answers No there. I type FV08/04/00050 in txtProxFact and pick the sale. Then another desk inserts an invoice with that number for luis. The first click must show "El número de factura FV08/04/00050 ya está en uso." and leave the window visible. No sale may carry an NFactura other than 'No', and NumFact must already be FV08/04/00051. A second click should then ask about payment, print, close, and leave the sale on FV08/04/00051.

There are edge cases to keep in mind. The deleted sale has to be detected even though its lines are gone too, so the recheck should probably look at the Albaranes row, not the grid. The refused attempt must write nothing at all: no partial stamping of sales and no Cobros. That is why I count invoiced sales instead of only checking the Facturas table. It is still an open question what happens when every picked sale has been passed over. That needs a look when I change the windows, though these tests do not cover it.

Beyond the tests, the choosing windows need the recheck and the refusal logic. They probably want the same helper the list now uses for settling the number. The window's NumFact must be refreshed after a refusal so the retry uses the next free number.